The performance window's controls are still rough. Its grade and brake-speed boxes should take what people really type: full-width digits from an input method, too many decimals, or a value out of range. Good values should be rounded, bad ones refused with a message, and Ctrl+C with nothing selected should still copy the tables. The run graph should show several notches at once, plus the comparison file, and match what the command-line plot draws for the same choices. Ctrl+T should bring back a minimised window, which should remember where it was. Each comparison-file question should name its file.

The run curve now takes one notch. The command-line test builds it from a notch, a grade and a brake speed, with nothing for a comparison train. The window is moving to a list of notches and an optional reference train. The command line will take a comma-separated, one-based notch list with --reference. I want the window test to prove the two draw the same picture. Comparing the window's plotImage against a PNG that orlenda-cli writes for a freshly saved new document keeps one source of truth. A hand-built expected image would drift. A small helper saves the document, runs the plot with the options, and reads the PNG back. The same check covers the acceleration window once it is given the reference curves.

For the notch boxes, the rule to pin down is that the last ticked box cannot be unticked. Clicking notch 0 on its own must leave it ticked. After ticking 7 and 3, runChoices().notches should be 0, 3, 7 in order, so the command line's "1,4,8" should match it. The picture also carries the document name as its Title text. The pointer read-out needs its own check: a move near the plot's origin corner should read "0.0 s　0 km/h　0 m".

For the number boxes, typing through keys will not work, because full-width digits have no key. So the test selects all in the spin box's line edit, inserts the text the way an input method commits it, and presses Enter. The grade cases are 2.55 becoming 2.6, 50 refused, a Unicode-minus −45 refused, full-width １０ becoming 10, 40.05 becoming 40, and -2.45 becoming -2.4. After each one the text must read the value to one decimal with " ‰", and nothing may be left selected. There are exactly two refusal messages, and the figures end up with grade -2.4. The brake box takes full-width ６０.５ as 60 and refuses 161 with the brake-speed refusal, keeping 60.

The empty selection after Enter matters for copying. Ctrl+C in a focused spin box with no selection must copy the same tables text as the table view does, with the file label for a new document and brake speed 100. If part of the box's text is selected, Ctrl+C copies just that text, as an ordinary edit would. The window probably needs a filter on the boxes' copy shortcut so these two cases can be told apart.

Placement is the other half. The window should remember its left, top, width, height and maximised state in twips under a "Performance" prefix, not just its size. Its first placement must fit the screen's available height. The test minimises the window and triggers mnuViewPerformance, then expects it visible and no longer minimised. It then sets a geometry inside the available area and closes the window. The stored width should be 700 × TwipsPerPixel and Maximized should be "0". A new PerformanceWindow brought up must have the kept size. That test depends on the shared placement helpers, which are tested on their own.

Finally, the reference-question test gains one check: the latest question's text starts with "比較ファイル: many-questions.dat" and a newline. That way someone answering a chain of questions knows which file they are about. The existing checks that no answer ends the program or touches the document stay as they are.